The benchmark, unit-test and VST3-host harnesses each define their own fake play head, and each sets up JUCE on its own. These copies differ in small ways, such as field names, and can drift apart. I want one shared play head and one shared JUCE setup that every harness uses, so they all behave the same.

The benchmark header defines its own BenchPlayHead. It reports a plain double bpm and an isPlaying flag. The unit-test support header has a richer FakePlayHead: its bpm is a juce::Optional<double>, and it has a hasPosition flag so tests can leave out the tempo or the whole position. The VST3 harness has a third copy, HostTransport, which names the tempo field `tempo`. I am moving FakePlayHead and a JUCE session helper into a shared support header, JuceTestSupport.h. The test harnesses will use that instead of holding a ScopedJuceInitialiser_GUI themselves. For the benchmark, that means including the header, dropping BenchPlayHead, and typing HostedProcessor::playHead as ferrowen::test::FakePlayHead.

I keep FakePlayHead as the one type rather than BenchPlayHead because its optional bpm and hasPosition flag cover what the tests need. The benchmark can still assign a plain double to bpm. Its defaults, 120 bpm and playing, match the old BenchPlayHead. Anything in the benchmarks that reads or sets playHead.bpm or isPlaying still needs a look. In the VST3 test, `transport.tempo` becomes `transport.bpm`. A test for this should check that the benchmark and both test targets build against the shared header.